The test sources do not follow the project's brace style. Class definitions and try/catch blocks open their braces on the same line, while the rest of the code puts them on their own line. The tests, including this shared preset test header, should be brought in line with that style. The goal is to make the style consistent and keep later formatter runs quiet. No test behaviour should change.

This header declares the shared test fixtures: YTestSynth, YTestPresetManager, the YPresetTest fixture, and the ThrownMessage helper. Each class opens its brace on the same line as its name. ThrownMessage writes try and catch in the "} catch (...) {" form. Other test files show the same pattern in namespaces, structs, loops and lambdas. So the fix is a pure reformat: the brace after each class head, after try, and after the catch clause goes on its own line, with catch starting a fresh line.

I will do this by hand, as a formatter run would, rather than rewriting any logic. Member declarations, access labels and the return path of ThrownMessage all stay as they are. The same reformat is probably needed in the other test sources, and long expectation lines and lambdas there get re-wrapped. Nothing here calls for a new test. The existing suite should build and pass unchanged, which shows the change is only about layout.